The MIDI routing and transport tests check what reached the DIN serial line by reading until the line has gone quiet for a short while. They also judge "nothing was sent" that way. On a loaded machine the sender that writes clock and transport bytes may not have run yet. A quiet line then proves nothing, and the tests pass or fail at random. The wanted outcome is that these tests decide what the line received without depending on timing. They should pass on a slow or busy machine, fail only when the bytes really are wrong, and give up only on a real hang.

Today the tests in this file read the DIN line through the pty helper in two ways. `Drain()` returns everything that arrives until nothing has come for 50 ms. The other way is `Receive(n)` followed by `Quiet()`, which polls for 50 ms and expects nothing more. Both treat a short silence as proof that the line is finished. Clock pulses and transport messages go out through the line's sender thread rather than at once. If that thread is late, `Drain()` can return empty when bytes are still coming, and `Quiet()` can report quiet before a stray byte lands. So "no clock without Clock send out" can pass for the wrong reason, and the byte-count checks can flake.

The cause is that the test has no event that marks "the sender has written everything it was given". Waiting longer only makes the race rarer. I want a byte I hand to the same line after the thing under test, one that the line is guaranteed to deliver behind whatever came before. Active sensing (0xFE) sent through `din.SendRealtime(14)` serves as that marker. Once it arrives, everything ahead of it is all the line got. The pty helper gets a `ReceiveThrough(marker)` that reads byte by byte until the marker shows up. It is bounded only by the shared hang bound `kReportedStateBound`, not by a silence window. `Drain()` goes away, and `Quiet()` becomes `NothingWaiting()`, a zero-timeout poll that claims only what is readable right now. This relies on the marker travelling behind both direct messages and sender-queued clock and transport bytes. That ordering is exactly what the writer tests for the device elsewhere pin down, so I lean on them rather than restate it here.

In this file I add a fixture helper `DinThroughMarker()` that sends the marker and reads through it. I also add `Marked(bytes)`, which appends `kMarker` to an expected vector, so each assertion compares whole sequences, marker included. The empty cases become `Marked({})`: the marker alone must be the first and only byte. That is a real proof of nothing sent, not a timed one. The clock test collapses its size check, its quiet check and its per-byte loop into one equality with a vector of `StepCounter() - before` copies of 0xF8. Continue expects `{0xFB}`, stop-then-start expects `{0xFC, 0xFA}`, and the threaded transport test compares its `expected` prefix plus clocks the same way.

Edge cases need thought. A stray 0xFE emitted by the code under test would end the read early, and the comparison would then fail only if expected bytes were cut off; where it comes after every expected byte, as in the empty cases, it would pass as the marker and the stray byte would go unseen. If the marker never comes, the read stops at the hang bound and the assertion shows what arrived. The clock count is taken from `StepCounter()` after `Periods(100)`, which already waits for the CAN queue to go idle. Steps finish within those periods, so the count is stable when the marker is sent. The ALSA side of the port-kind test still reads `midi.Output` directly and is unchanged.

`Periods()` currently has a literal 20-second hang detector. I switch it to `kReportedStateBound` and include the waits header, so every bounded wait in the suite shares one notion of "this is a hang". The same replacement of fixed poll counts with the shared bound is probably worth making in the other thread tests. The device writer tests need the marker treatment too, and their USB check moves to `NothingWaiting()` after the serial marker.

What the tests should pin down is exact: the full byte sequence on the DIN line up to the marker for each routing case and transport transition, with the marker as the only byte when nothing should go out. None of it should depend on how quickly the sender thread happens to run.